Includes across the sources use paths relative to each file's folder, such as "../core/Classroom.h" or a bare "ClassResultsWindow.h". This makes headers hard to find and breaks when files move. Every include should name the header by its path from the source root, module folder first.

Right now this results window source pulls in its siblings by bare name ("ResultWindows.h", "ClassResultsWindow.h", "PupilResultsWindow.h") and reaches other modules with "../data", "../core", "../platform" and "../widgets". Which file a bare name resolves to depends on which directory the including file sits in. Two headers with the same name in different modules would then be ambiguous. I want every include written as module/Header.h. Here that means results/ for the three siblings and data/, core/, platform/ and widgets/ for the rest. The same rewrite goes across the pupils, shell, exercises, data, core and platform files, so the whole tree reads the same way.

I am not adding a local "../" fallback. Mixing styles would defeat the point. The build has to put the source root on the include path for every target. I still need to check that this holds, including any test targets that compile these files. The order of includes stays as it is, and no code below them changes. The test that matters is a clean full build.